A host can serve a list the launcher will refuse, for example bytes that are not a signed list with a signature that does not match, and still stretch the run. A list or signature has no listed size, so every byte that arrives earns the run more time, even if the list is thrown away afterwards. A slow junk list sent twice can hold a 3 s run for about 96 s. The fix belongs in the update engine. What is wanted here is an end-to-end check: a refused list gains no time, the run ends at its base limit, the list is requested only once, and the installed image still boots.

The end-to-end file drives the real launcher against nginx and checks the results. `written_elsewhere` lists every file in `executables/` that is not on a short set of names the launcher is expected to own. `RunDeadline­EndsATricklingServer` times the launcher with inline `steady_clock` code, and then passes the seconds to `expect_sound_run` with a bound of 20.

The cause is in the engine. List and signature fetches have no listed size, so the run deadline is extended by whatever arrives. A host can keep a run alive by trickling bytes at the floor rate, even bytes that are refused later. In the engine's unit test those bytes are now held, and they give time only when the caller accepts them; dropped bytes give nothing. That test covers the mechanism. This file needs to prove the effect through the real launcher built with the test keys. I will point `w.launcher` at the `duskmere-launcher-signed-short-run` binary. Its 3 s run and 64 KiB/s floor are what the scenario's arithmetic is based on.

The scenario uses 3 MiB of deterministic junk, filled by a multiplicative hash so it is not all zeros. The list location is rate-limited to 512 KiB/s, which means the list needs about 6 s to arrive. That is longer than the 3 s base, so a fixed launcher must stop mid-list and print "Update time limit of 3 s passed, aborting update." The signature file holds bytes that do not match. Under the old rule each list earned 3 MiB at 64 KiB/s, which is 48 s, and two full fetches make the 96 s the test comment mentions. I assert three things. The list path is requested exactly once, so the launcher does not ask for the pair again. The offered image is not installed. `expect_sound_run` passes with its 20 s bound, which leaves room for startup without letting a run that bought time slip through. I stop the server before reading `server.requests()` so the request log is complete.

Two helper changes follow. Both tests now time the launcher, so I will move the timing into a `run_timed(w, &seconds)` helper rather than copy it. The output-pointer form keeps the call sites short. The trickling-deadline test then calls the helper and keeps its `EXPECT_GE(seconds, 3)`. Second, a launcher with keys probably keeps a `verified_files.lst` in `executables/`. Without adding that name to the `own` set, `written_elsewhere` would report it as a stray file and fail the sound-run check for a reason unrelated to this test. Widening that set for every test is probably fine, because unsigned launchers presumably never write the file; this still needs a look.

One edge case: the launcher must not fall back to fetching the image with a list it refused. Checking that the offered name is absent from `executables/` covers this. The installed image booting, which `expect_sound_run` checks, shows the run still ends soundly.

Other tests in the change cover the related mirror behaviour, where wrong image or patch bytes move the fetch to the next host. This file only needs to pin down time and request count for the refused list.